The program has no proper per-user place for the research log the user keeps, or for a roll's companion index that can always be rebuilt. Both should go where each platform expects user data and cache files, following the XDG base directory rules on POSIX.

Today this file resolves a settings directory, through UserSettingsDirectory, and joins paths with JoinPath. The settings directory is the wrong home for either kind of file. The research log is user data: on Windows it should live under roaming %APPDATA% so it follows the user between machines. The companion index is disposable cache that should stay local. So I want two separate lookups rather than reusing the settings one. On POSIX the data lookup takes $XDG_DATA_HOME, or else ~/.local/share, and appends "dravenholt". The cache lookup returns $XDG_CACHE_HOME, or else ~/.cache, with no program subdirectory added.

Following the specification, an $XDG_* value that is not absolute is ignored. When no home can be found, the lookup gives "". Nothing creates the directories, so callers probably still need to create them. The header declarations and the Windows implementations change alongside this. Tests should cover an absolute override, a relative override falling back to HOME, and an unset HOME giving "".